The editor's main window cannot open the large map window. It has File, Edit and Help menus, but nothing leads to the brush-painting map view. Users need a way to open it from the main window: a View menu with a "big map" command that is enabled only while a map is being edited. The map window should also stay in step with the main window whenever the map changes. The Chinese translation needs captions for the new menu and command. Tests should fix the menu layout.

Today the test's expected table of components lists File, Edit and Help as the menu bar's entries, with their Chinese captions. The bar test compares the main menu's actions against exactly those three menu actions and checks what each menu holds. It also checks that the three menus fit the bar, so the overflow button is missing or hidden. I am adding a View1 menu with a ShowMap1 action to the form. The menu goes between Edit and Help, the order a user expects. Because the existing comparisons are exact lists, the test fails unless I update them.

I extend the caption table with View1 as a QMenu captioned "&查看" and ShowMap1 as a QAction captioned "&大地图". Both go right after the Edit entries, matching their place on the bar. The bar comparison becomes four menu actions in order, with View1 before Help1. I add a check that View1 holds only ShowMap1. The overflow check still matters: a fourth menu could crowd the bar, and the assertion should still say that all four fit. Its comment changes to "four".

The Components struct needs the two new parts, or the test won't compile. The window side wires ShowMap1 to open the map window, registers it among the window-level actions so its shortcut works, and enables it only while editing. Double-clicking either picture may also open the map window. Refreshing on every map change and on a new decimal separator belong to that same work. Shortcut and enablement behaviour probably deserve their own test cases, and I still need to check whether other tests cover them.